The random SQL differential test, which checks our engine against SQLite, only ever builds small tables. Most rounds get a few dozen rows, and only occasionally a table of a few hundred. That is enough to span several index pages, but it never produces trees of several levels, so deeper splits, merges and multi-level lookups go untested against SQLite. I want an opt-in way, through the environment like the existing fuzz knobs, to give each round a table of thousands of rows. Default runs should stay as fast as they are now.

Right now `RoundBuilder` takes only a seed and builds two tables. For each table it picks a row count: with `g_.Chance(5)` it takes 150 plus up to 200 more, and otherwise 10 plus up to 40. The comment there says some tables span several index pages, and at those sizes that is probably about as deep as the trees get. Bugs that only appear once a tree has three or more levels, such as interior-node splits or scans that cross several levels, cannot show up in these rounds.

I'll add a boolean to the builder's constructor and keep it in a member, `large_`. When it is set, the first table (`number == 0`) gets 1500 plus up to 2500 more rows. The second table keeps the current random choice, so joins and cross-table statements still mix a big table with a small one. I am not simply raising the existing sizes, because the default run of 7 rounds should stay quick in ordinary test runs. Also, comparing every row against SQLite on thousands of rows costs far more. Following the other knobs, I'll read `CORVANE_SQL_FUZZ_LARGE` with `EnvNumber`, default it to 0, treat any nonzero value as on, and pass it through at the single place the test builds a round. The header comment that lists the environment variables needs a line for the new one.

The flag changes the draws from `g_`. In large mode the first table makes one `Below(2500)` call instead of the usual `Chance` followed by a `Below`. So a given seed produces a different round when large mode is on than when it is off. Anyone replaying a failure needs to set the same flag, and with the flag off, seeds still reproduce exactly as before. Shrinking and script mode still go through `Play` unchanged. Shrinking a round with thousands of inserts may be slow, but that is acceptable for an opt-in mode. I should check how the row count feeds into the generated inserts, since statement volume probably grows with it.

To verify, the default run must produce the same rounds as before, which shows the default path draws the same numbers. A run with the flag on and a few seeds should finish and match SQLite.